Three places decide whether a worksheet row's first field names the resolver: the worksheet reader, the case lookup's own name rule, and the fuzz harness's answer read-back check. Each trims blanks and folds capitals in its own copy of the code, so the fuzz check can drift from the reader it is meant to test. The fuzz harness should recognise resolver rows by exactly the rule the reader uses. Its read-back check should also stick to whether answer rows read back correctly, and stop re-testing JSON string escaping.

In the fuzz harness, CheckAnswersReadBack reads each answer row back. It uses a local IsResolver to decide whether the first field names a resolver row. That helper strips spaces and tabs from both ends, lowers ASCII capitals and compares the result with calc::kResolverKind. The worksheet reader has its own IsResolverKind doing the same thing with std::ranges::equal and a lowering comparator. FindCase has a third copy built on Trimmed and Lower. The three copies agree today only because they were written alike. A harness that copies the reader's rule cannot catch the day the reader's rule changes.

I am pulling the shared rule into calc::NamesCommand(name, command), which compares the trimmed name with the command, lowering only the name's characters. FindCase will call it for each case name, and the reader will call it with the resolver's name. kResolverKind and kNoSolutionTitle leave the worksheet header, which now includes resolver.h, and the resolver's name becomes kResolverName. The harness then has no constant of its own to compare against, so IsResolver goes and the branch calls calc::NamesCommand(record.fields.front(), calc::kResolverName). I considered keeping a harness-side copy so the fuzzer checks the rule independently. But that copy only mirrors the same code, and the differences that matter show up anyway: a row the reader misreads will not read back as the right answer. NamesCommand only lowers the name side, so the command strings must already be lower case. kResolverName and every case name need a look to confirm that.

The per-field JSON round trip in the same loop encodes every field with calc::AppendJsonString and decodes it with JsonDecoded. It has nothing to do with whether an answer row reads back; it just uses those rows as a source of strings. I am removing it, together with JsonDecoded, so the read-back check covers only what its name says. I still need to confirm that AppendJsonString's escaping is covered wherever the JSON output is tested. If it is not, this is a loss of coverage rather than a tidy-up.

The tests should pin down the name rule. Leading and trailing spaces and tabs, mixed case such as " Resolver\t", and a name with an inner blank or a longer word starting "resolver" should all behave the same in FindCase, the reader and the harness. The unknown-case message, which now lists kResolverName, should still end with the resolver's name and its closing parenthesis. The harness's resolver branch should still route rows to CheckResolverRow, and it should report no new failures on inputs the old IsResolver accepted.